A new universe today holds only the planets, the stars, the flags, billboards, cans, fuel pods and treasures. The eggs, the spiky alien and the spam bot are missing, even though the world already has room for them. Comments mark their places in the generation order, and the constructor only mentions the per-run prototype build without running it. A generated universe should again include the twelve scattered eggs, which stay off the radar, plus one spiky alien and one spam bot on the radar. Without them, there is nothing to find, hatch or fight.

Right now World's constructor loads textures and calls generate(flags) with nothing in between. A comment says the prototypes of every entity class are built once per run, but buildPrototypes is never called. In generate, the fuel pods are followed by a comment where the eggs belong, and the treasures are followed by a comment promising the spiky alien and the spam bot. The World now derives from AlienWorld and overrides offsetToShip, randomPosition, fireAlienShot, dropSpam and hatch. That means the aliens have the interface they need, and what is missing is creating them and building the prototypes.

In the constructor I'll call buildPrototypes(lowDetail) only if prototypesBuilt is false. That keeps the build to the first world of the run, before any universe entity exists, which matches what the header says about the shared prototype table. It goes before generate, because the prototypes have to be ready when the first universe entity appears. Spiky also builds its own display lists and voxel map lazily, so doing the prototype build first keeps that work out of the middle of placement.

For the eggs I'll follow the existing scatter groups. addEggs reserves twelve ids with allocIds and returns quietly if the world refuses them. Each egg is an Eggshell named "Egg" with texture slot 20, scattered like the other groups and added as a collider, but kept off the radar on purpose. The spiky alien and the spam bot are single entities, so I'll use addEntity and stop if it returns a negative id. Since addEntity deletes a refused entity, I must not touch the pointer after that happens. Each of them gets a random position and a radar colour and joins both the radar and the colliders, and Spiky also gets its spin. The order matters because ids and random draws follow table order: eggs come between the fuel pods and the treasures, then Spiky, then SpamBot.

The GL test's universe table should pin down the following. Every id, name and list membership is checked in order, with the Earth system at 54 entities and the Jupiter system at 56. The eggs are colliders and not on the radar, while Spiky and SpamBot are on both. The random draws are consumed in table order. The test also needs the new headers included.